When the command-line mode processes several photos, a result can be written over one of the run's own input photos. This happens when a result's output name in some folder matches another input's file name. Because results are written in the background while later photos load, an input can be replaced before it is even read, and the original is lost. Results should never take the name of any photo in the run. A photo's result that would land on that same photo's own file should still be refused by the save, not quietly renamed.

Right now RunCommandLineMode keeps a map from folder identity to the names handed out so far, and starts it empty. For each input it works out the target, makes sure the output folder exists, and then passes the target's filename through FreeName against that folder's set. That catches two results wanting the same name, from two folders or from one photo listed twice. It knows nothing about the inputs themselves. A result aimed at a folder holding other photos of the run can take one of their names. With writeFilesInBackground on for runs of more than one photo, that write can land before the later photo is loaded.

My fix is to seed the map before the loop with every input's filename, under FolderIdentity of its parent folder. The names go in through FoldCase, because FreeName compares names that way and the entries must match how it looks them up. A run of a single photo has no other input to lose, so the seeding is skipped when there are fewer than two photos. Seeding has a side effect: a photo whose target is its own file would now find its own name taken and be renamed silently. The save is probably meant to refuse writing over its own input. So before calling FreeName I check platform::IsSameFile(input, target.file), and on a match I leave the name alone so the save can refuse it. IsSameFile is better than a path comparison here because links or different spellings can point at the same file. That needs the platform headers included. I put the map type behind a GivenNames alias so the helper and the loop share it.

Tests should cover these cases. A two-photo run where one result's name equals the other input's name in the same folder must get a freed name, and both originals must survive. A case-only difference should count as a clash. A photo targeting itself should still reach the save's refusal rather than being renamed. A single-photo run should behave as before.